When a tab page is zoomed, its teaching views do not grow properly. A fixed-size child loses its fixed size and is only given a larger minimum. Children whose layouts want more room once their zoomed fonts apply are left cramped or clipped, and wrapped text gets cut off. Every part of a page should scale with the zoom and keep enough room for its contents.

Today SetZoom scales each child's font. Then, for every entry in Minimums, it calls setMinimumSize with the scaled least size and finally calls Arrange. If a child was fixed, with minimum equal to maximum, this only raises the minimum. The maximum stays at the old value, so the child can no longer be both sizes at once. I'll check whether minimumSize() equals maximumSize(). When it does, I'll use setFixedSize with the scaled size, so a fixed child stays fixed at its new size. Otherwise I keep calling setMinimumSize.

The second problem is timing. Arrange runs right after the fonts change, but a child's layout only works out its larger size hint later, when it posts a LayoutRequest. I could call Arrange again from each child, but catching QEvent::LayoutRequest in the sheet's own event override is simpler. That needs a declaration in the header, and the override must still pass the event on to QWidget::event.

Wrapped labels, such as the drawing panel's Reader and Hint, need explicit minimum heights. A layout's minimum does not count their wrapped lines, and zoom scales those minimums too. The step view's taller minimum fits the whole step at zoom 1.

A test should zoom a page and check three things: the step view's sizes and the Network page's controls grow, and the pad's wrapped texts stay whole.